Several test suites carry extra checks that repeat what neighbouring checks already cover. In the input test, one more plain-arrow-then-shift-arrow step sits between the shift-click and edge cases. Trim these extras so each test stays short and focused, without losing the behaviours it is named for.

The dragging and shift-click test currently clicks at (3, 3), moves right with a plain arrow, then stretches two rows down with a shift arrow. It expects CellRect{4, 3, 4, 5}. Shift-arrow stretching is probably already checked elsewhere in this test, given its name, though that needs a look before I drop this step. The step right after it, click(0, 0), resets the selection, so no later assertion depends on the dropped step. The edge case stays: an arrow at the corner keeps {0, 0, 0, 0}.

The same pruning reaches other suites: one clipboard cell check, a few transform cases, one find-text bound check and one bad size answer. Dropping the "x 3" answer means one fewer beep, so every later beep count in that dialog test must go down by one: 4 to 3 and 5 to 4. After the trim, the input test should still pin the drag, shift-click and edge-clamp results exactly.